Today `SendAndWait` returns only a bool, and callers then read the link's raw flags (`ReplyOk`, `ReplyFail`) right after it. That pairing is fragile. A refused wait, or a loss of the controller partway through, can leave stale flags that look like an answer. The call should instead return the outcome itself: whether the wait completed, whether the link was lost, and the answer if one came. An answer that arrives before a loss should still count.

At present the tests and callers reach straight into the serial link through the fixture's `link()` to read `ReplyOk`, `ReplyFail`, `TxCommand`, `RxBuffer`, `DeviceFound`, `cm` and the `tmrTx`/`tmrRx`/`tmrWait` timers. Those same accessors also serve the public calls `write`, `state` and `isWaiting`. As a result, the public face of the link and its internals are mixed together. Once `SendAndWait` returns a reply value holding `completed`, `lost` and an answer with `ok()`/`fail()` helpers, the flags become internal state. Tests that still inspect them should say so openly, so I'm splitting the fixture into `link()` for the public calls and `linkInside()` for the internals.

In this setpoint test nothing changes except the accessor. The test still checks that the Tx lamp timer runs and that `tmrRScan_Timer` leaves `ReplyOk` and an empty `TxCommand` untouched. Elsewhere, the new tests need to pin down two cases. A refused wait must report no answer, even though an earlier wait was answered Ok. An Ok that arrives before an unplug must be reported together with `lost`.